In the 3D chart, bar series are squeezed side by side inside each year, so every bar gets only a fraction of the year's width. With several series the bars become thin slivers, and the chart looks like a flat chart with a thin slab of depth rather than a real 3D view. Bars should use the depth the way lines already do: one series behind another, each at full width. No bar may hide another, so within each year the shorter bars should stand in front and the taller ones behind. Lines should keep their current order.

At present `paintEvent` treats the two kinds of chart differently. For lines, `depthCount` is the number of series. Each series gets its own depth row, with the first series in front, and the series are painted from back to front. For bars, `depthCount` is forced to 1 and `place` is 0, so every bar shares a single row. Within a year, each bar gets a width of `cw * 0.7 / seriesCount`, offset by `s * bw`. The thickness is also capped at `cw * 0.12`. The bars are painted left to right, and each covers only the hidden right side of its neighbour. That is why the bars shrink as series are added: the year's width is divided among them, and the depth is wasted.

What I want is for bars to live in depth as well, each at the full `cw * 0.7`. Putting series k in row k, as lines do, would not work. A tall bar in front would cover a shorter one behind it, and the comment on the class already names that as the thing to avoid. The row therefore has to be chosen per year, from the values. Within a year the bars are ordered by height, with the shortest in front and the tallest at the back. Because the back rows are drawn first, each taller bar sits behind and above the shorter ones and can still be seen.

I compute the row of series `s` in year `c` by counting the other series that stand before it. Those are the series with a shorter bar in that year, plus those with an equal bar and an earlier index. The tie rule keeps the order stable and matches the "first in front" habit of lines. Series with no bar in that year, meaning a value of zero or none at all, are not counted. This way empty slots do not push bars further back. I compare by `std::abs` because a negative bar hangs below the base by its magnitude, so magnitude is what decides whether one bar can hide another. For lines the row is simply the series index.

Drawing then runs over rows from `seriesCount - 1` down to 0. Within each row it goes over the series and, for bars, over the years whose computed row matches. Bars use the same `off` formula as lines, so `depthCount` must now count series for bars too. Otherwise the offsets would run past the floor and the back wall. This makes the front plane smaller for bar charts, which I accept. The thickness becomes `depthStep * 0.7` for both kinds, because one bar now fills a depth step just as a ribbon does. The old `max(1, …)` around `seriesCount` was there only to guard the division. With the division gone, an empty series list simply paints nothing, and `depthCount` keeps its own minimum of 1. The class comment and the loop comment need rewriting to describe the new layout.

The row lookup scans every series, so painting costs roughly the cube of the series count per year. That is fine for the handful of series a chart carries. I do need to check that the floor, the wall and any category labels still line up with the new `depthCount` for bars.

A test should pin down the row assignment. For one year with values 5, 10 and 3, the rows should be 1, 2 and 0. Equal values should put the earlier series in front. A zero value should be skipped and must not push others back. A negative value should rank by its magnitude. For line charts the test should confirm that the order is unchanged, with series 0 in row 0.